Number fields have two input gaps. A fraction field refuses scientific notation: "1e308" or "2,5E-3" cannot be typed, because the field rejects the "e" as soon as it is entered. In a grid cell bound to a whole-number column, a value beyond the column's range (70000 in a smallint) is dropped without any sign, and clearing the cell to null does nothing. Fraction fields should accept an exponent, including while it is still being typed. Grid cells should commit out-of-range whole numbers and empty text, so the post can refuse the number with a message and a cell can be set to null.

Today NumberTextValidator checks the text against a pattern of an optional minus, digits and, for doubles, one decimal comma or point. If the text has a digit, parseEditText must also read it, so a fraction must be finite and a 64-bit integer must fit in 64 bits. There is no exponent in the pattern. For smaller integer columns, createNumberValidator instead returns a QIntValidator with the column's bounds. That validator treats an out-of-range whole number, and empty text, as Intermediate. In a plain line edit this is what the header comment describes: the value is let through as unfinished and refused at post. A grid cell only commits Acceptable text, though, so the same input is thrown away without a word.

For the exponent, I extend the double pattern with an optional "[eE][-+]?\d*" after the fraction. That alone is not enough. "1e" and "1e-" contain a digit but parseEditText cannot read them, so the current check would return Invalid and block typing. I split that check: a shape mismatch is still Invalid. Unreadable text with a digit becomes Intermediate only when it ends in an unfinished exponent ("e", optionally followed by a sign). Otherwise it stays Invalid. "1e400" therefore still fails, because it reads as infinite and is complete. The field holds no value until the text parses, and the comment should say so.

For cells I add a separate factory instead of loosening createNumberValidator. Line edits depend on the unfinished-then-refused behaviour, and the header documents it. The new factory builds the ordinary validator and, if it is a QIntValidator, replaces it with a subclass that has the same bounds and locale. Because both are parented to the same object, I delete the original once I have read its bounds. The subclass passes Acceptable and Invalid through unchanged. It turns Intermediate into Acceptable when the trimmed text reads as a long long or is empty. A lone "-" still fails toLongLong and stays Intermediate. Digits that overflow 64 bits also fail to read and are not taken. The grid's cell editor probably needs to switch to this factory, and I will check where that editor creates its validator. Double columns keep the text validator unchanged.

Tests should pin down the double validator cases: "1e308" and "2,5E-3" are Acceptable, "1e" and "1e-" are Intermediate, and "1e400" is Invalid. For a smallint cell, "70000" and empty text should be Acceptable, while "-" stays Intermediate. Editing a grid cell to 70000 should then produce the post's refusal message, not silently lose the value.